When the updater runs with -SILENT it ends without saying anything. Whoever scripts it cannot tell whether the device was updated, already up to date, missing, or whether the update failed and why. A registry value that fails to be written around the upload also goes unnoticed. In addition, a second request to start an update in the same run can reprogram a device that has just restarted with its new firmware. A silent run should end with exactly one readable line on standard error that gives its outcome. Only one update should be allowed per program start.

Right now `Initialize` creates the engine from the platform, clock and program folder. Under -SILENT it calls `RunUpdate` when the engine's start-up answer is zero or higher, throws the result away, and returns `E_QUIET_EXIT`. Nothing reaches the person or script that started it. `RunUpdate` catches everything the engine raises, tries once more to clear the suppress value, and reports plain failure, so the message of the error is lost as well. `StartUpdate` sets the mode and calls `Trigger` every time it is called. Nothing stops a second upload in the same process.

For the silent outcome I want the wording to come from one free function. It takes a plain value that records what happened: the engine result, the upload result, whether the device came back confirmed, the version, a failure reason and any registry problem. That keeps the text testable without a device and keeps the branching in one place. The known engine results map to fixed phrases. Any other negative result prints its number. A non-negative result then shows "update failed" with the reason, or "updated to" with the version, plus a note when the device is still restarting. An empty reason becomes "unknown reason" rather than a dangling colon. A registry problem is appended after a semicolon. Every line starts with the same prefix, so scripts can grep for it.

The line has to go somewhere a test can catch. I'll add a text sink to `UpdateEnvironment`. When it is empty, `Report` writes to stderr and flushes, since the process is about to exit. I'll pass a trace sink to the engine through the same struct. Notifications are not an option here: a silent run has no window listening to them.

To fill in the outcome I need more from the engine than the interface gives. So I keep a typed local `LUpdateEngine` pointer next to `m_engine` and ask it for `IsOutcomeConfirmed`, `GetRegistryProblem` and `GetFailureReason`. That set of accessors on the engine still needs a look, as does the engine now throwing when `SetValue` or `Close` fails instead of ignoring it. For errors raised through `RunUpdate`, I rethrow inside the catch-all to get `what()` from a `std::exception`, or store "unexpected error" otherwise. That text takes precedence over the engine's own reason, and I clear it at the start of each run. In the windowed path the window already shows success or failure. A registry problem is not visible there, though, so `Run` reports it as a line too, after a `dynamic_cast` to the engine type.

For the one-update rule, a flag is set either when the silent path starts its upload or when `Trigger` succeeds in `StartUpdate`. A failed trigger leaves it clear so the user can retry. Once it is set, `StartUpdate` returns `E_FAIL`. The silent path never calls `StartUpdate`, but setting the flag there keeps the rule true for every way into an upload.

Tests should cover each branch of the describing function. That means each named engine result, an unnamed negative one, an upload failure with and without a reason, a confirmed and an unconfirmed success, and a registry problem appended. A silent run through a capturing sink should emit exactly one line and still return the quiet exit code. An exception raised by the engine should surface as the reason. A second `StartUpdate` should fail after a successful first one but not after a failed trigger.